Text normalization turns "ç" and "Ç" into "E" instead of "C". A French name like "François" gets garbled on its way into the register and the output file. The cedilla should drop to its own base letter, giving "FRANCOIS", and "Ça" should give "CA". Every other Windows-1252 mapping stays as it is today.

Right now the normalization test in TestiTest, NormalizzaTestoESoloLettere, expects "àòèéìÊùç" to become "AOEEIEUE". It also expects the Windows-1252 run from 191 to 255 to map Ç and ç to E. So the test enshrines the wrong letter. The expectations show a Ç (or ç) slot in those runs giving "E" where "C" belongs, and the normalizer's accent table probably lines up that position with the E group. I'll find the entry in the normalizer that maps ç/Ç and point it at C. I won't patch the outputs downstream. The upper-casing rules that the comment describes stay as they are: µ stays, ß keeps its length, ÿ becomes Ÿ, and Ð, ×, ÷, Ø, Ý and Þ pass through.

The test needs to pin down both cases of the cedilla. That means correcting the two code-page rows and the mixed accent string, and adding "François Ça" → "FRANCOIS CA" so a mid-word lowercase and a leading capital are both covered. At the form level, typing "François" into vONOME and leaving the box should show "FRANCOIS". The saved register row and the first record of the written file should both carry that spelling. That confirms the fix reaches the box, the register and the file, not only the helper.